The test that a size-only canvas setup (a null buffer) leaves nothing to draw into proves nothing. It calls the drawing functions and then declares success. If a write through the null buffer crashed, the crash would end the whole test binary rather than fail one case. It also never checks that the canvas really holds no buffer. The case should fail cleanly and on its own when either goes wrong.

Right now SizeQueryDrawsNothing resets the canvas and calls kov2D_InitializeCanvas(8, 8, nullptr). It then sets the pen, clears the canvas, plots a pixel and plots at offset 0, and ends with SUCCEED(). The only thing it checks is that the process survives. If the process does not survive, the whole run aborts and the report never names this case. Nothing asserts that the pixel pointer stays null after a size query.

I'll run the drawing inside EXPECT_EXIT, so a segfault in the child becomes one failed expectation here. For the child to exit cleanly it has to call std::exit, which needs <cstdlib>. It exits with code 0 only if plot_testing::canvas().pixels is still nullptr after the calls, and 1 otherwise. The test then expects ExitedWithCode(0) with an empty message pattern. That one exit code covers both "no crash" and "no buffer was invented". gtest wants death tests in suites whose names end in DeathTest, so they run first and stay safe under threads. That is why the suite becomes Kov2DInitializeCanvasDeathTest. The reset_canvas call stays in the parent before the fork, so the child starts from a clean state.